The map's notes that carry a count do not always read as correct Polish. The note about line or area sources drawn only at their point should say "1 źródło liniowe lub powierzchniowe", "2 źródła liniowe…" and "5 źródeł liniowych…", each in the form that number needs. The note that lists the emitters left off the map names ten of them and then counts the rest. That count should read "i 1 innego" for one and "i 2 innych" or "i 5 innych" for more. Users read these notes beside the map, so a wrong ending looks careless.

The map layout in Uloz_mape collects its notes in uwagi. Two of those notes carry a number. One counts the sources whose shape has no size and so are drawn at their point only. The other names the emitters that could not be placed and then counts the ones beyond the first ten. These notes probably join the number to a single fixed noun form, so a count of 1 or 5 gets the wrong ending. The project now has one routine for word forms by count. Ile picks among the forms for 1, for 2–4 (but not 12–14), and for everything else. Z_ilu gives the genitive, singular only for 1. Forma_liczebnika returns just the word. The map should use these instead of any local rule of its own.

The source note is a nominative phrase, and its adjectives change with the noun ("liniowe lub powierzchniowe" becomes "liniowych lub powierzchniowych"). So I pass Ile the three full phrases, not just the noun. The "i N innych" tail is different: it works like the genitive after "z", with "innego" for 1 and "innych" for 2 and up. It therefore takes the same one-or-many split as Z_ilu, not the three-way nominative split. It also needs the conjunction "i" in front rather than "z", so it probably takes only the form choice and builds the text around it.

The test builds maps that trigger each note. For the first, it uses 1, 2 and 5 emitters with the Powierzchniowy model placed at a point, and checks that the joined notes contain the expected opening. For the second, it uses two placeable emitters plus 11, 12 and 15 that have only one geometry. The list then names E0 through E9 and ends with ", E9 i 1 innego.", "i 2 innych." or "i 5 innych.". SCOPED_TRACE and printing the notes make a failure easy to read.